Two gaps in the explain tool. First, step texts print every number at full precision, which makes long runs hard to read. A `--digits` option should round them to a chosen number of significant digits, from 1 to 17. Bad values should be refused before anything runs, with clear messages, and leaving the option out should keep today's exact output.

Second, the report can name one pair for the divide and conquer and another for the brute force when both are equally close. That looks like a wrong answer. The tool should say plainly, in Serbian or English, that both pairs are closest.

The options test already checks a full parse of `--like`, `--seed`, `--text`, `--steps`, `--lang` and `--listing`, and a `--set` parse that defaults to Serbian. It also holds a table of refused argument lists with their exact messages. The driver test opens a program set, a fixed set and a lattice set, checks their names, seeds and record counts, and releases them. Nothing there covers rounding or the case where the two searches disagree on which pair is closest.

For rounding, I extend the full parse with `--digits 17` and expect `digits == 17`. I also assert that a plain `--set` parse leaves `digits` at 0. Zero is the "not asked for" value, and steps then keep their exact text. Because 0 means unset, the user may not type it, so `--digits 0` must be refused just like 18, with "--digits '0' is out of range: 1 to 17". A non-number gets "takes a whole number, not 'abc'". An empty word gets "needs a value, not an empty word". These wordings follow the existing style for `--count`, `--dim` and `--lang`. The driver then passes `{o.digits}` into `numberedStep`. Seventeen is the ceiling because at that point the rounded text should equal the shortest exact text of any double, so a higher value adds nothing.

The tie is the harder part. The brute force keeps the first pair it meets in x order at the minimum. The divide and conquer keeps the left half's pair on a tie, and keeps the halves' pair over a strip pair that is only as close. So on some inputs both are right but they print different pairs. The set should remember both pairs when the report is built, and a separate function should compare them afterwards. The note stays out of the four report lines, which keep matching what the programs print.

How to compare the pairs matters. Comparing record indices would wrongly flag two pairs that sit at the same coordinates but were stored at different indices, for example with duplicate points. Instead I turn each pair into its two point texts, sort them so the order inside the pair does not matter, and compare those. Comparing distances would be useless, since they are equal by construction. There are two edge cases. The brute force is skipped above `bruteForceMostRecords`, and then its pair is empty, so no note is given. Before any report, both pairs are empty, so again no note.

The test needs an input that forces a tie. I use ten points read through `--points -`. The pair (17,0)–(20,4) and the pair (100,50)–(103,54) are both at distance 5. The brute force meets (17,0)–(20,4) first in x order. The divide and conquer keeps its halves' pair, (100,50)–(103,54). I check that the report starts with the "Min: 5.000000" line naming (100,50)–(103,54), and that it contains the "Min: 5" line naming (17,0)–(20,4). The note must read "equal distances: both pairs are closest" in English and "jednaka rastojanja: oba para su najbliza" in Serbian.

The already-reported fixed set must give an empty note, because both searches name the same single pair there. The new tie set also has to be released with the others. I print the report lines when the check fails, since a wrong line order would otherwise be hard to see.